Removing a loaded XML file twice for the same entity, month and year reports success both times, even though nothing is left to delete the second time. The screen should tell the user that no XML was loaded for that entity, month and year, so they are not misled.

Today the executaSql helper in the entity loader runs each statement and discards its result. apagaTabela deletes the DESCRITOR row and then the rows of the tables for that file type: cadastros, CONPLA_TCE_MES, or the conta-corrente tables. Because it never learns whether anything matched, the screen always reports "Registros do Excluídos com Sucesso!!!". I will have executaSql return the changed-row count from q.executa() and have apagaTabela add up the counts, DESCRITOR included. The caller can then report "Nenhum Registro do XML Carregado para a Entidade 2, Mês 01 e Exercício 2024!!!" when the total is zero. I prefer this to a COUNT query before deleting, because the count comes from the deletes themselves.

How the removal path uses this total, and where the message is built, still needs a look. In the screen test I repeat the removal after a successful one and expect the new message.